When a check is paid while the server is unreachable, the cashier is told the payment is kept on this workstation. Until the server takes that paid state, "count the cash" and the day close leave the check out, so the drawer's money does not match. Such checks should count as this workstation's checks until the server has them, and once the server has them they should never be counted a second time.

The paid-check loads read only the server's STOL rows. A payment whose paid state is still queued locally, waiting for the server, is therefore invisible to the cash count and the day close. The cash-side code will merge those pending writes into the list. It skips any key the list already holds, and any key whose server row is already paid, since that row is counted instead. To decide that, and to fill in the table number, card code and delivery that the pending record does not carry, it needs what the server holds for each owed key. So here I add ReadOwedCheckRows, which maps ID to NOM, whether DAT_OPL is set, KLSKID.KOD and ID_DOST.

Per-check queries would be slow, so I make one select with an `in (...)` list and a left join to KLSKID, so a row with no card still returns. The server limits how long a list can be, so I split the keys into reads of 500. A key with no server row is simply missing from the map, and the caller treats that as unpaid. The test should pay during an outage, restore the server, and check that the count and the close each include the check exactly once.